When I drag events or rubber-band a selection in the editor and hold the pointer past the top or bottom edge, the rows scroll. Holding it left or right of the time area does nothing, so I cannot drag or select past the visible time span. Holding the pointer past either side should scroll time the same way.

Right now followPointer, driven by each drag move, notices when the pointer sits above the top edge or below the bottom one. A timer then calls ScrollAtEdge, which scrolls the rows one at a time and re-applies the drag at the held point through dragHeld. The press point moves with the rows so a band keeps its corner. Nothing covers the horizontal direction, so time never scrolls during a drag. I want to extend the same mechanism rather than add a separate timer. When the pointer is left or right of the time area, each step scrolls time by a twentieth of the view. A fixed fraction of the view keeps the speed sensible at any zoom, where a fixed tick count would not.

Since the press point follows the rows, it probably has to shift in time too, or a band would lose its corner horizontally. I still need to check that code. A corner drag should scroll both ways in one step. The timer should stop at the time limits and also when stopFollowing runs. The header comments need updating to say both directions. A test should hold a band past the right edge and check that time advances a twentieth of the view per step, with the band's anchor kept.